Straight lines stroked with butt ends are drawn by the canvas's own direct fill path only when they are exactly horizontal or vertical. Any slanted line, however simple, falls back to the slower general stroking route. Diagonal strokes are common in meters, arrows and plots, so they should take the fast direct route too. They must still look the same as before: same width, same ends and same colour. Cases the direct route cannot draw correctly, such as a transform that stretches one axis more than the other, should keep falling back.

Today `StrokeDirect` maps the line's end points to device pixels and works out whether the line is horizontal or vertical. If it is neither, it returns false. If it is one of them, it queues an axis-aligned `FillRect` on `mHeldFills` whose half-width is half the thickness scaled by `mDeviceMatrix.yy` or `.xx`. A butt-ended line at any angle is also just a rectangle, only turned, so the rejection is narrower than the geometry needs.

For a slanted line I take the unit normal to the segment and scale it by the half-width. I move both ends by plus and minus that offset, which gives four corners in order round the outline. Those corners go to a new quadrilateral fill. Reusing `FillRect` is not possible because it only covers axis-aligned boxes. The half-width is taken from a single axis scale, so the pen is only round in device space when `|xx| == |yy|`. Any other transform has to keep returning false. I still need to check whether earlier guards already rule out shear or rotation terms, because this condition only compares `xx` and `yy`. Zero-length lines are still rejected, since the normal would divide by zero. A transparent colour should come to nothing.

Supporting this touches several places. The fill queue needs a new op kind that stores the eight coordinates and spans the rows between the smallest and largest y. The image filler needs a convex-polygon scanline fill with anti-aliased edge coverage. Its header and the held-fill interface both gain the entry point. Tests should pin down a few things: a 45° line and a shallow-angle line match the coverage of the Cairo stroke closely, a non-uniform scale still falls back, and horizontal and vertical lines render exactly as before.